Message boxes are picked by short magic strings such as "inf", "quest" and "excl". A typo in one of these compiles fine and silently produces the wrong dialog. Callers should choose the message kind in a checked way, so that a mistake fails at build time.

In the picture area, undo and PasteImage call Messages::ShowMessage with the string "inf" to say there is nothing to undo or nothing on the clipboard. Settings, properties, the clipboard text commands, the clip grid and startup all do the same with "inf", "quest" or "excl". The kind is a free string, so the compiler cannot check it. Error details have a similar problem: they are staged through setPendingErrno or setPendingError and then picked up by ShowError(text, true). That hidden state can leak from one call into the next.

I am replacing the strings with a MessageKind enum (Information, Question, Warning). I am also passing the failure straight into ShowError, either as an Outcome or as a code/text pair. In this file only the two informational calls change. Their text and their early returns stay as they are. I prefer the enum to named string constants, because constants would still let any string through.

Every other caller has to move over at the same time. Tests should pin that each kind maps to the same icon and buttons as before, and that Question still returns Yes or No.